Reading a scene from a slot into the live settings wipes the whole edit history, the same as any block reload does. The user loses every earlier step and cannot get back to what was live before the read. A scene read should become one undoable step, labelled "scene N read". Undoing it should write back the previous tuning. A reload that is not a scene read should still start the history afresh.

Today EditHistory connects DataManager::dspParamLoaded straight to clear. The scene panel loads a slot and then reads the block again with reloadParams, so every scene read throws the undo stack away. I want the loads that finish a scene read to be recorded instead. DataManager::loadScene, and writeScene with a negative slot, tell the history ahead of time that a read of that slot is starting. The load slot then pushes a single step from the tuning live before the read to the loaded one, reusing the code that closeStep already uses to push a step. Any other load still clears. Clearing on every load and then re-adding a step would lose the earlier steps, so that approach is not enough.

There are edge cases. A pending expectation must not linger: it should lapse after a timeout, and a connection-state change should reset it. Otherwise a later ordinary reload would be taken for a scene read. The test should save slot 1 and then edit. After the load and reload, it should check that the gain is back and that exactly one step is added, with the text "scene 2 read". It should check that undo restores the exact amplifier tuning and the gain from before the read. Finally, a plain reloadParams should still leave the stack empty.